The built-in engine has its own enum for which document kinds it opens, duplicating the engine layer's kind set. Callers have to translate one into the other. One shared type for "spreadsheets only" versus "every kind" is wanted, used everywhere, so the two cannot drift apart.

Today the builtin namespace declares DocumentKinds with Spreadsheets and Every. MakeBuiltinEngine and IsAccepted take that enum, and the engine factory maps engine::KindSet::All onto DocumentKinds::Every with a ternary. The engine layer already has KindSet, with Spreadsheets and All, and it means the same thing. Keeping two enums for one idea forces that translation step and invites mismatch. So I delete the builtin enum, have the header include engine/DocumentKinds.h, and take engine::KindSet directly. I prefer that to keeping a typedef alias, because an alias would leave the old name around.

Every user of the old enum has to move over: IsAccepted, FlatOdf's check, the signature helper, and the tests that build an "every" engine. In this test file, the Auto helper's default becomes KindSet::Spreadsheets, and the loop over both kind sets uses KindSet::All. The factory's ternary probably collapses to passing kinds straight through, but that still needs a look. The test should keep covering both kind sets and checking that compound, empty and blank files still get the builtin wording under each one.